`quorvane-cli dump` reads the contact file through its own raw work area instead of the table object the rest of the program uses. So it can pick a different index order, and a damaged file produces different failure wording than elsewhere. Dump should read through the shared table object and report a failed walk in that object's words. The damaged-walk test should hold it to that.

Today `cli::DumpRecords` takes an `xb::WorkArea`, walks it with `GoTop`/`Skip`, and returns an `xb::Status`. Callers turn that status into text with `cli::DamagedText`. The damaged-walk test does this too: it dereferences `fx.table.area()`, checks `s.ok()`, and builds the told message from `DamagedText(s)`. I am moving the walk onto `TableObject`. `DumpRecords` will take the table, return a bool for "the whole file was written", and record any failure on the table through `noteFailure`. Callers then read the wording from `failureMessage()`. `DamagedText` moves into the command file for the commands that still need it.

In this test file, the dump job sets `o.finished` directly from the bool and passes `fx.table` itself. When the walk does not finish, it reports `fx.table.failureMessage()`. The reference pass becomes a plain `ASSERT_TRUE` on the bool. `DumpRecords` calls `clearFailure` first, so a failure left from an earlier job should not make a later dump look failed. I expect that matters because the fixture table is shared. The test must still pin down two things: a finished walk matches the reference dump line for line, and an interrupted one writes fewer lines and says why. Whether `failureMessage()` reads the same as the old damaged-file text still needs a look.